Patches for game files that hold deflate-compressed data (zip entries, gzip members, zlib streams, PNG images) come out large today. The two payload methods, zlib-coded VCDIFF and blocks, only see compressed bytes, and a small content change scrambles those. We want a third payload method for patch entries that works on the uncompressed content and still reproduces the new file exactly. It should be selectable from the command line as "recoded" and listed by name. The builder should also try it when picking the smallest payload. Readers must refuse it on add and delete entries.

In this header, `PayloadMethod` knows only `Deflate` and `Blocks`. `PayloadMethodName` is a ternary that falls back to "deflate" for anything that is not Blocks. I am adding `Recoded = 2`, and the value is stored in patch files, so it must never be renumbered. For the name function I switch over the enum with no default. That way the compiler flags a missing case if another method is ever added, and an out-of-range byte still reads as "deflate". The reader's `CheckMethod` has to raise its upper bound to Recoded and reject Recoded on add entries as an unknown method. The existing golden error case for method 2 on an add entry then keeps its result, and a test should pin that down.

`EntryKindName` can use the new shared `quill::TextOf` helper from EnumText.h, which the coder, wrapper and block-error tables also switch to. Entry kinds start at 1, so the table gets a "?" placeholder at index 0, and the helper's fallback stays "?". I bound it with `EntryKind::Delete`, the last kind. A test should check all three names plus "?" for 0 and for a value past Delete.

The comment on `kTempSuffix` is now wrong. Results are no longer written beside their targets under that suffix. The suffix survives as the builder's scratch name and as a reserved entry-name ending. A file with that name beside a target therefore belongs to no one and gets removed as a leftover. I reword the comment to say so. The writer's WriteSmaller also needs to try the recoded payload for patch entries, and `--method` should accept "recoded". `--coder` should not override recoded, because a recoded payload holds blocks too.